When no desktop package installer can be found on PATH, the helper install fails with a message that gives the package path but only says to install it "yourself". The message should tell the user plainly that no package installer could be started, where the verified package is, and that they can install it with their package manager. This needs a test that pins the exact wording.

Today handOff walks kDesktopPackageInstallers, looks each program up with QStandardPaths::findExecutable, and when none is found it sets a failed phase that says "No package installer was found. Install <path> yourself." That text is vague about what to do next, and nothing tests the branch. I am pulling the lookup out into a helper that returns the program and its arguments, plus a small function that builds the failure phase. The new wording says no installer "could be started", names the package path, and points to the package manager. The same failure can probably then be reused if starting the process fails later, though that part still needs checking.

For the test, I set PATH to an empty folder inside the test directory so that findExecutable finds nothing. Then I assert the failed phase and the exact status text built from builtInPackage_. The catch is that TestSigningKeys calls gpgconf --kill all in its destructor, and it would run under the emptied PATH and fail to find gpgconf. So the fixture records PATH when it is constructed and runs that cleanup command with the recorded PATH.